Two service end-to-end tests begin the same way. Each starts the service with a metrics file, waits until its first pass has loaded, and fails with the service's output if that never happens. That opening is copied word for word in both tests, so any change to how the service is started or how the wait is reported has to be made twice and can drift. I want the opening written once and used by both tests. Each test should still stop right away, and show the service output, when the first pass never completes.

Both tests currently build a `ProgramProcess` called "tvr" on the stack. It gets `withMetrics(serviceArguments(workstation), metrics)` and writes to `workstation.root() / "tvr.out"`. Then each test runs `ASSERT_TRUE(eventually(...passCompletedAfter(0)))` and streams `tvr.output()` into the message. I want to move that into one helper in the anonymous namespace. The difficulty is that `ASSERT_*` only works in a function returning void, so the helper cannot assert and also hand back the process. It also probably cannot return a `ProgramProcess` by value, because the type likely owns a running child and may not be movable. That still needs a look.

So the helper heap-allocates the process and returns a `std::unique_ptr<ProgramProcess>`. If the wait succeeds, it returns the pointer. If not, it calls `ADD_FAILURE()` with the output, which works in a non-void function, and returns nullptr. Returning nullptr destroys the process, which presumably stops the service. The caller then runs `ASSERT_TRUE(shipping)` to end the test and binds `ProgramProcess& tvr = *shipping`. That keeps the rest of each test body unchanged. I also need `<memory>`, and a short comment explaining what the return value means.

One edge case: on failure the service output has to be captured before the pointer is released, so `ADD_FAILURE` must read `tvr->output()` first. That reporting ends up in the helper rather than on the caller's `ASSERT_TRUE`, which is fine because the message still appears. Also, `ASSERT_TRUE` on a `unique_ptr` relies on its explicit bool conversion, which gtest handles. No new test is needed. The two existing tests cover only normal behaviour when the pass loads, not a failure with output when it never does.